Bulleted lists from RTF files show the wrong marker when the bullet comes from the Symbol font. Word writes a list level's bullet as the byte \'b7 with the level in Symbol, or sets the font inside the level text, or uses the older \pn numbering with \pnf pointing at Symbol. Today these bullets can come out as a middle dot "·" rather than the bullet "•", and the same goes for Wingdings' square. The bullet should be the same however the file gives it, and it should stay the same after the document is written back out and read again. A real middle dot in an ordinary font such as Arial must stay a middle dot.

Right now bulletOf maps a bullet to the nearest shape Qt draws. It knows a short table of symbol-font private-use characters: U+F0B7 becomes U+2022, U+F0A7 becomes U+25AA, and so on. That works when the file gives the private character directly, as \u-3913. But a file that gives the byte \'b7 decodes to U+00B7 through the code page. That is a middle dot, and bulletOf has no way to know the byte belonged to Symbol, so the marker comes out as "·".

My fix is to let bulletOf take a flag saying whether the bullet's font is a symbol font. When the flag is set, a single character that came from a byte is shifted into the U+F000 page before the table lookup. That covers 0x20 up to but not including 0x80, and 0xA0 through 0xFF, the ranges that read alike in every single-byte code page. Its default is false, so callers that know nothing about fonts keep working. I could remap U+00B7 to a bullet unconditionally, but that would turn an Arial middle dot into a bullet, which is wrong. The decision has to follow the font.

To pass that flag, ListLevelDef needs to remember the level's font: a new field, -1 when none is set. It should be filled from \f, whether that appears on the level itself after the level text or inside the level text group. The old \pn path should also pass whether \pnf names a symbol font. A font probably counts as a symbol font by \fcharset2 or by a name such as Symbol or Wingdings. Wingdings in the fixture has no \fcharset2, so I still need to check how the font table is read. The writer also needs a look, so that a bullet written back still reads as the same bullet.

The test should run each form of input twice: once as read, and once after writeRtf and a second read. It should check the marker on both list paragraphs. The forms are Symbol's byte with \f3 after the level text, the font inside the level text, the private character \u-3913, Wingdings' \'a7 giving U+25AA, \pn with \pnf3, and Arial's \'b7, which must stay U+00B7.